The host process class keeps its own copies of the child-reaping logic. WaitForExit polls in 10 ms sleeps, and Kill and Stop each repeat the same signal-then-waitpid sequence. I want one consistent way to reap the child, with Stop and Kill differing only in the signal they send, so that exit handling cannot drift between these paths.

Today WaitForExit loops on waitpid with WNOHANG and sleeps 10 ms between checks until the waited time passes limitMs. It decodes the status only through WIFEXITED and WEXITSTATUS. Kill and Stop each send a signal, do a blocking waitpid, and reset pid_. That is three hand-written reaping paths. None of them handles a waitpid failure, and the polling loop keeps retrying even if waitpid reports an error. I plan to route all three through the WaitFor helper, whose convention is that -1 means still running, other negative values mean abnormal termination, and a non-negative value is the exit code. WaitForExit keeps pid_ only when the result is -1, and maps any other negative value to -1. Stop and Kill become thin wrappers over a private EndWith(signal), which is declared in the header, sends the signal and waits indefinitely by passing -1.

One edge case needs a look. The old loop with a negative limitMs returned -1 without checking. If WaitFor treats a negative limit as "wait forever", a caller passing a negative limit would now block. Tests should pin down several things. A normal exit code must come back. A killed child must give -1 and clear pid_. A timeout must give -1 and leave pid_ set. Stop and Kill must both leave the object with no process.